The sheet tests check links by comparing raw numbers: cell id 106, category 4, and a name lookup through the program's built-in cell table (`CellNames`). Those numbers and that table are fixed in the test, not taken from what the definitions actually load. If the cell table changes or the definitions get renumbered, these tests fail or pass for the wrong reason, and the expected values mean nothing to a reader. The assertions should name what they expect, such as "CL_Mch_Freq" or "CT_Home", and resolve those names through the vocabulary the sheet environment already uses.

Right now the sheet variant and bank sheet tests include `radio/cell_names.h`. The `LinkedNames` helper turns each linked cell's id into a name with `CellNames::CellIdName`. Some assertions compare `link.cellId` against 106 or `link.category` against 4. These values come from a fixed table of cell ids in the program, and nothing ties that table to the names the test environment actually resolves.

The fixture already has `environment.vocabulary`, which is the same vocabulary the sheets were built against. It offers `CellName`, `CellIdFromName` and `CategoryFromName`. So I'll have `LinkedNames` call `environment.vocabulary.CellName`. I'll also write the expectations by name: `CellIdFromName("CL_Mch_Freq")` for the bank frequency column, in both the per-channel rows and the spare row at 209, and `CategoryFromName("CT_Home")` for the home sheet cell at (3, 5). Then the include of `cell_names.h` can go. I won't keep the numeric constants next to the names, because the point is to stop depending on a numbering that the vocabulary owns.

One subtlety: if a name lookup fails and returns some sentinel, the comparison could still pass by accident when the link carries the same sentinel. It's probably worth checking what `CellIdFromName` returns for an unknown name. I'll also keep the literal strings exactly as the definitions spell them.

The same cleanup is happening in the menu builder, tool bar, sheet tree, sheet language and resource tests. They trade literals like 50, 13, 5, 15, 7, 1 and 2 for vocabulary lookups. The resource test drops its own copy of the cell id and category name sets and uses shared helpers from `resource_lines.h`. Once all of those are converted, `cell_names.h` may have no test users left, and that still needs a look. The tests themselves still pin down the same things as before: row counts, index progression (15+k, 10+204), row heights, titles and linked name sequences. Only the source of the expected ids and categories changes.